The slot settings can now be changed from the web while the slot's configure dialog is open on the desktop. Today it is unclear what pressing OK does to such a change. The dialog's whole set of settings should win over the web's change, and the log should say that another change was replaced. Whether the output changed should be judged against what the slot holds at OK. The next dialog must show the saved result.

TConfigureSlotForm reads the slot when it opens. On OK it writes its fields back and reports OutputChanged. I think it judges that flag against the snapshot taken at open. If the controller applies a web change through TSlotInfo::TakeSettings in the meantime, that baseline is stale. The web's change can then be silently half-kept or overwritten, and the output-changed decision can be wrong. I want plain "last writer wins whole": OK applies every field the dialog shows, including ones the user did not touch. So a Format the web switched to ogg goes back to the mp3 the dialog showed. Merging field by field might look friendlier. But it would give a mix nobody asked for.

So at OK the form has to compare the slot's current settings with what it loaded. If they differ, it notes that it replaced another change, so the log can report it, and it measures OutputChanged against the current settings. The test sets up a web change of name and format while the form is open, edits the name, and presses OK. It expects the replacement to be flagged, the dialog's name with mp3, and OutputChanged true. Then a fresh dialog must show the saved name. Pressing OK there must report neither a replacement nor an output change.